Checking a kept handler or binding reads the whole record into a fresh arena that lives only for the check. Starting and tearing down a full arena for every record is heavier than it needs to be. That memory should instead come from the operation's current arena and be returned in one step when the check ends, so it can be reused at once. Anything allocated before the check must stay intact.

Today read_kept opens an ArenaScope around the throwaway record. That sets up a separate Arena and makes it current, then destroys it when the read ends. The record is only read so it can be checked, and perhaps written back to compare text, so everything it allocates dies inside that block. Because the lifetime is strictly nested, the current arena can simply remember where it stood and go back there afterward. I plan to give Arena a mark of cur_, end_ and the blocks_ head, plus a rewind that resets cur_ to the mark. If blocks were grown in the meantime, rewind walks the list from the head until the link before m.blocks, cuts the chain there, and hands the grown blocks back to detail::block_pool. It then restores blocks_ and end_.

Large pieces sit outside the block chain, and I will leave them until the arena ends rather than tracking them too. The rewound region gets ASan-poisoned so any stale pointer into it is caught. A small RAII guard takes the mark from detail::current_arena when it is built and rewinds when it is destroyed. If no arena is current, it does nothing. Its contract is that nothing built within its lifetime may outlive it.

The test should run inside one ArenaScope. Inside a rewind scope it allocates 16 bytes, then a further 1000 bytes and, in a second round, 3 MiB in 1000-byte pieces, so that new blocks are grown. After the scope ends, the next 16-byte allocation must land on the same address as the first one. A string allocated before the mark must still hold its contents.